PairMap, the sparse map from (row, column) pairs to values, allocates a separate heap node for every value it stores. The search creates and probes these maps very often, so that per-value allocation and the pointer chasing on look-up make up a noticeable share of the run time and memory churn. I want PairMap to store values without a heap allocation each. Everything else must stay as it is: pointers and references to stored values stay valid for the map's lifetime, and exists, find, operator(), count and rows return exactly what they return today.

Today PairMap keeps its values in a std::unordered_map keyed by the row packed into the high 32 bits and the column into the low ones. A second unordered_map, rowSizes_, counts values per row, and operator() bumps the row's count only when try_emplace actually creates a value. Being node-based, the map gives every value a fixed address, and callers probably depend on that: operator() hands out a T& and find hands out a T*, and either can be held while more values are added. The cost is one allocation per value, plus a bucket walk on every look-up. That sits badly next to the rest of the current work, which reuses buffers so that pricing a move allocates nothing.

The same header already has FlatPairMap, a flat open-addressed table with exists, find, operator() and count. I can't simply store T in it, because a flat table moves its entries when it grows, and that would break the address guarantee. Instead I keep the values in a std::deque in creation order. emplace_back on a deque never invalidates references to existing elements, and it value-initialises the new one just as try_emplace did. A FlatPairMap<std::uint32_t> then serves only as an index from the pair to the value's position. In operator() I detect creation by comparing index_.count() before and after the index lookup. If it grew, I store values_.size() as the position, append a value, and insert the row into an unordered_set. rows() then needs only the set's size, since rows are never emptied. count() becomes values_.size(), which always equals the index's count.

Because the new PairMap uses FlatPairMap, it has to be defined after it, so it moves from the top of the header into the namespace block below FlatPairMap. The includes change from unordered_map to deque and unordered_set. I still need to check whether anything else in this header, or anything that relies on it transitively, needs <unordered_map>. The positions are 32-bit, which caps a map at about four billion values. count() already returns int, so this is no new limit in practice.

A test should hold a reference from operator() and a pointer from find, insert many thousands of further pairs so the index grows several times, and check that both still point to the same, unchanged value. It should also check that a new value is value-initialised, that find returns null for an absent pair without creating it, that count and rows are right when several columns share one row, and that the const find agrees with the non-const one.